Reports read every column of every row, even though each report's layout binds only a handful of fields. With a large shop of items, this makes opening a report's rows and preview slower than it needs to be. A report should be able to read only the fields it actually uses. Those rows must still hold whatever the report needs to print the same pages, and field names should match regardless of case. Code that asks for every field must still get every field. A read that fails must leave the recordset closed and empty, never half-filled.

Today `ReadRows` takes the keys from `FieldKeys` and keeps every column that has a non-empty key. `ReportCommand::Execute` has no way to be told which fields matter, so every flat command and both levels of a shape command read all their columns. The report layouts only bind a few of these, so most of the reading, and the values it builds, go to waste.

I will give `ReadRows` an optional set of wanted names, compared case-folded, since the layouts spell fields differently from the schema (`NUMBER` against `number`, `noinstock` against `NoInStock`). `Execute` will take an optional description of the fields a report reads: its own fields and its child fields. One alternative is to rewrite each command's select list, but that would mean parsing and editing SQL text, including the shape grammar. Dropping columns as the rows are built is simpler and leaves the statements untouched. A flat command serves both the report's own fields and its child fields from one row set, so it wants their union. A shape command must also keep the parent's relating field, because each child read binds it. The children must keep every summed field, or the sums would come out empty.

On the recordset side, rows that are already open and hold every field can serve a narrow request as they stand. Re-reading them would be wasted work. Once the recordset is closed, a read for the report should hold only the named fields. It should keep doing so after a `Requery` when read for the report again, and it must see updated data, so a filtered row drops out. Asking with no fields must read the full set again, with nulls where the database has none, such as `City`. A failed requery, for example a filtered report whose vendor parameter is cleared, must throw `DbError` and leave the recordset closed.

The test will pin down each of these cases, including that a name the report never reads, like `vendor.ID`, is absent. The print test and the benchmark probably need updating to read with the report's bound fields. It also needs checking that the pages printed are unchanged.